The evdev ioctl helper in the TestBoardSimKernel test translates a command word such as VERSION, NAME, BIT, ABS or CLOCK into an ioctl request using a chain of nested ternaries. For NAME, it also changes the buffer size in the middle of one of those expressions. This is hard to read, easy to break when someone adds a request name, and hides that side effect. I want the mapping to read as a flat, table-like correspondence from names to requests, and the ABS answer to be formatted more compactly. The helper's observable behaviour, its answers and its error handling must stay exactly as they are.

Right now the helper reads the request name, an integer argument from the third word and an optional size from the fourth word, which defaults to the 256-byte buffer. It then picks the ioctl request through an if/else ladder whose branches are themselves nested ternaries. The NAME branch hides an assignment, `size = arg ? arg : size`, inside the EVIOCGNAME argument. CLOCK additionally copies `arg` into the buffer. Any unknown name falls back to `_IOR('E', n, int)`, with `n` parsed from the second word in decimal, or in hex or octal when it carries a C-style prefix. GRAB is special: whatever request was computed is ignored and EVIOCGRAB is called with `arg` passed by value.

The problem is structure, not behaviour. The nested ternaries make it hard to see which name maps to which macro. The size side effect is easy to miss, and anyone who reorders the branches could change which size PHYS or KEY see. The natural fix is to hoist the NAME size override into a plain `if (name == "NAME" && arg)` before anything else. After that, every request is a pure function of `size` and `arg`, so I can build a QHash from name to request and look it up with `value`, passing the `_IOR` fallback as the default. CLOCK keeps its own small `if` for the memcpy. I prefer a hash over a switch-like chain because QString cannot be switched on, and a table puts every name on view at once.

Building the table evaluates every macro eagerly, including EVIOCGBIT(arg, size) and EVIOCGABS(arg) for calls that need neither. These are only integer encodings and issue no syscalls, so computing the unused ones costs nothing and changes nothing. The fallback `_IOR` is also computed even when the name matches, which is equally harmless. Because the NAME override only fires when the name is NAME, PHYS, UNIQ and the others still get the unmodified size. GRAB is not in the table, so it takes the fallback request exactly as before, and that request is still ignored.

For the ABS answer, the chained `.arg()` calls become a single `QString::asprintf` with six `%d` fields in the same order: value, minimum, maximum, fuzz, flat, resolution. The `input_absinfo` fields are 32-bit signed, so `%d` matches and negative minimums print the same way. The remaining answer paths, the `res < 0` check and the `res == 0` handling are left alone.

The existing tests that drive this helper should pass unchanged, and that is what I will lean on. The cases worth pinning are NAME with an explicit length argument versus without one, PHYS with the default size, BIT with an event-type argument, ABS output formatting including a negative value, CLOCK, GRAB, and a numeric fallback request. Together these confirm the table and the fallback produce the same ioctl numbers as the old ladder.